Input recordings only keep, per frame, which keys went down or up and the text typed, stored apart from each other. Keys tapped several times within one frame, a key the system repeats while held, and the order of key presses relative to typed text are all lost. A fast typist's recording, such as Backspace twice, then "ab", then Return, does not replay the way it happened. Each key press, release and piece of typed text should be recorded and replayed in the order it arrived within a frame, so that recordings reproduce quick editing faithfully.

Today the recorder's NoteKeyboard compares the frame's key states with the last ones it saw. Through WriteKeys it writes one "down" line for keys that became pressed and one "up" line for keys that became released. NoteText writes a separate "type" line. On replay, ScriptedInput sets key states and appends typed text to one string that CaptureText hands out. A key pressed and released inside one frame leaves no trace. Two taps collapse into nothing. A held key's system repeats vanish. Nothing records whether text came before or after a key.

The fix is to treat keyboard input as an ordered list of events: press, release and text, in arrival order. The recorder gets a NoteKeyEvents that walks that list. Consecutive presses are batched into one "down" line, and consecutive releases into one "up" line. Text flushes the batch and gets its own "type" line. A repeated press of the same key stays in the batch, so a held Return becomes "down Return Return". Replay then emits one Down event per listed key. I keep the existing line format rather than invent a new one, so old scripts still parse. The new behaviour is that several lines of one kind may share a frame, a key may repeat within a down line, and their order now matters. On replay, ScriptedInput pushes one event per key in a down or up line, and one text event per type line. CaptureText gives way to CaptureKeyEvents, which hands out and clears the list. CaptureKeyboard still gives the states.

Sources that only report states still need events, and so do events that may disagree with the states. For both I want a MatchKeyEvents that takes the events plus the states before and after. It walks the events against a running state. A release of a key that is already up is dropped, since it could only confuse the receiver. Empty text is dropped, and so are keys out of range. Afterwards, any key whose state still differs from the after-state gets a synthetic event at the end, presses first, then releases. A repeated press of a held key is kept on purpose, because that is how system repeat reaches the gadgets. NoteKeyboard becomes NoteKeyEvents of MatchKeyEvents with no events, and NoteText becomes a single text event. Existing callers keep working.

In NoteKeyEvents, text of nothing but line ends must still produce no "type" line, because a type line needs text. The recorder's own key states must follow each event so that later state-based calls compare against the right baseline. Once the gadgets read events, their frame-counting repeat has to give way to the system's repeats. The gadget tests' Desk helper has to build events, probably through MatchKeyEvents, from the previously held keys.

In this test file, the existing pointer, wheel and text test switches from CaptureText to the text gathered from CaptureKeyEvents. A small TypedIn helper keeps those assertions as readable as before. A Described helper renders events as "+Key", "-Key" and "'text'" so that whole sequences compare as one string.

The new tests should pin down the following. Two Backspace taps, then "ab", then Return pressed twice and released, then "c", all in frame 5, are written as separate lines in that order, with the two Returns on one down line. Parsing and replaying that file yields the very same sequence for frame 5, and afterwards both keys read as up. For MatchKeyEvents, one case covers every rule. Up is held before, Space and A after. The events are a release of B, which is up, text "x", a press of A, and empty text. The result must be "'x' +A +Space -Up": the stray release and the empty text go, and the unreported press of Space and release of Up are appended, presses before releases.